File access in the save/load code and its neighbours goes straight to the C stdio calls: files are opened, written, checked and closed in a slightly different way at every site. Nothing gives one place to see how a failed open, a short write or a failed close is handled, or to make those failures happen on purpose. The most important case is a disk that fills up mid-save. Every file open, write, error check, close and delete should go through one shared path. The saved-game and record text must stay byte for byte the same.

Right now the saved-game code talks to stdio directly. `Writer::number` and `Writer::text` call `fprintf` with a trailing newline. `write_record_section` uses `fputs` and `fputc`. `Read_saved_game_file` opens the coded file with `fopen(..., "rb")`. `Save_game` opens its temp file with `fopen(..., "w")` and then decides whether the save worked from `ferror(out) == 0` and `fclose(out) == 0`. The coded-file helpers, the file-name dialog, the text pages and the closed-game pickup each have their own `fopen`/`fclose`/`remove` calls, and the closed-game path uses `std::filesystem::remove` instead.

Scattered like that, there is no single seam where a failure can be forced. The failure paths matter most. In `Save_game`, if a write or the close fails, the code should delete the temp name and set `kSaveFailed`. In `Read_saved_game_file`, the reason texts "it cannot be opened." and "it cannot be decoded whole." should come out. Today I can only reach those paths by really breaking the disk. So I am routing every open, text write, error check, close and remove through one small module, `file_ops`, with `Open`, `Close`, `Write_text`, `Has_failed` and `Remove`. I considered a more limited fix that wraps only `Save_game`. But `Decode_file`, `Encode_file`, `Delete_file`, `Code_copy` and the temp-name search have the same gaps, and a partial seam would leave half the failures untestable.

The wrapper's return conventions have to be read carefully when converting call sites. `Close` returns true on success, so `fclose(out) == 0` becomes `Close(out)`, and `fclose(plain) != 0` becomes `!Close(plain)`. `Has_failed` is the negation of `ferror() == 0`, and `Remove` returns true on success, so `remove(...) != 0` becomes `!Remove(...)`. Getting any of these backwards would silently swap a success for a failure. In `Save_game` I keep the order: read the error state first, then close, then combine the two. That way a failing close still counts even when the stream showed no error.

The output must not change. `std::to_string(value) + "\n"` gives the same text as `"%d\n"` for an int, and `std::string(value) + "\n"` matches `"%s\n"`. A null `value` was already invalid with `fprintf`, and it stays invalid now. The record copy still adds a newline only when the line has none. The decoded stream from `std::tmpfile()` is not opened through the wrapper, so I leave its `std::fclose` alone rather than close it through a path that never opened it. `rewind`, `Read_record_line` and the decoding itself stay as they are. For `Print_game` I switch the byte-by-byte `fgetc`/`fputc` loop to a buffered `fread` into `Write_bytes`, which still writes the same bytes.

The "wx" and "wbx" modes used for exclusive creation have to pass through `Open` unchanged, because the temp-name search and the file dialog depend on them. In `Take_up_closed_game` the old call filled an `error_code` that nothing read afterwards. That variable may now be unused there, which still needs a look.

Tests should pin down several things. The saved text must be byte-identical before and after. When a write or close failure is forced during `Save_game`, it should return null, set `kSaveFailed` and leave no temp file behind. When an open failure is forced in `Read_saved_game_file`, it should report "it cannot be opened.". Finally, `Decode_file` should return null when closing the plain temp file fails.